The per-user store reads the registry file only when a key is opened or a write happens, so a long-running copy of the program keeps serving stale values after another copy changes the file. Each write is also its own locked read-modify-replace of the whole file, so a group of related writes is neither atomic nor cheap, and writing a value the file already holds still rewrites the file. Reads should always reflect the file as it is now without reparsing it needlessly. Callers need a way to make several writes as one all-or-nothing change, and writes that change nothing should leave the file alone.

Today TStore keeps a parsed TStoreTree that Reload fills, and the header comment says that reads work on the state at the last OpenKey or write. Each write goes through Transact: lock, read anew, apply, replace atomically. That guards against lost updates, but between writes nothing notices that another process has replaced the file. A second copy's keys stay invisible until this copy happens to open a key or write. Nothing lets a caller group writes, so a half-applied group can be seen, and every single write pays for a full rewrite.

Rereading the file on every read would be correct but wasteful. I want a cheap way to tell whether the file changed. Our writers replace the file through a rename, which gives it a new inode, and they keep its modification time rising. A stat-based stamp of device, inode, size, and modification and change times in nanoseconds, plus whether the file exists, is therefore enough to say "same content." I'll add a TStoreStamp with defaulted equality. Refresh compares the current stamp with TreeStamp and reparses only on a mismatch. Because reads are const, Tree, TreeStamp, Problem and the cached open-key node have to become mutable. The node pointer must be found again whenever Tree is replaced, which is why it gets a separate NodeValid flag. A missing file needs a stamp of its own, so that an empty store can be told apart from one that was deleted.

For grouping, Transaction takes a std::function<void(TStore&)>. It locks and reads once, sets InTransaction so that Change applies writes to that tree instead of opening its own transaction, and then commits once. Reads inside the callback must see the pending tree, not refresh from disk. A nested Transaction simply joins the outer one. If the callback throws, nothing is written, the open key is restored and the exception propagates. Another TStore on the same file writing inside the callback would deadlock on the lock, and the header comment should say so. Commit takes the old stamp and the load problem so it can keep a malformed file aside as before.

To skip writes that change nothing, the tree tracks a Changed flag. Node::SetValue returns false when the type and data are already identical, and Create, RemoveValue and Remove set Changed only when something really changes. Commit leaves the file untouched when the tree is unchanged. Writers then no longer rotate the inode for no-op writes, and that also keeps the stamp scheme honest.

Tests should pin down several things. A child process's write becomes visible to an already open TStore without reopening the key. Writing an identical value keeps the file's inode the same. Batched writes from concurrent children all survive, and a reader never sees half of a transaction (for example Blob and Step always match). A throwing transaction leaves the file unchanged. The test child therefore gains "rewrite" and "batchloop" modes and a batch option.